Metadata hour files are created directly at their final name: the template is copied there, or tables are made there, and the file is then resized. A crash in the middle leaves a half-made file that later opens trust, and two writers reaching the same hour can interfere with each other. Index files handle this on their own, so the two kinds of hour file behave differently. Both should appear on disk whole. A file another writer already placed should be used, never replaced. Files left incomplete by a crash should be finished when next opened.

Today `MetaDataFile::Open` checks `fs::exists(path_)`. If the file is missing, it calls `CopyTemplate(path_)` or `CreateTables(path_)` right on the final path and then grows the file to `preallocSize`, all outside the try block. `IndexFile` carries its own `TemporaryName` helper and a `g_placeMutex` that serialises placing a new hour file, which suggests its `CreateHourFile` already builds under a temporary name and moves the result into place. The metadata path has none of that. So a reader or a second writer can open a metadata file that has no tables yet, and a crash can leave one behind.

Copying the index-file scheme into `MetaDataFile` would give us two copies of delicate code. I'd rather move it into the shared hourly-database file next to `CopyDatabaseTemplate`, as `CreateHourlyDatabase`. A small recipe describes what differs between the two kinds of file: the template path, a table-making fallback, an optional fill step (the index pre-fills its hour rows, the metadata file has none) and a presize. Building happens under a temporary name with journaling off, synchronous off and an exclusive lock, because nobody else can see that file. Write-ahead logging is switched on before the single flush via `platform::SyncFile`, so the first real connection finds WAL already set and writes nothing. Presizing also happens on the temporary file, which keeps the rule that an existing hour is never shrunk.

Placement is the delicate step. Under the mutex, I check that the final name is still absent. Only then do I remove any stale `-wal`/`-shm` under that name, because an old log would be replayed into the new file, and call `RenameNoReplace`. If the target already exists, by our check or by the rename reporting `kTargetExists`, I discard the temporary file and return false, and the caller uses what is there. A rename failure throws. Every failure path removes the temporary file and its companions before throwing, so nothing is left behind. The salt plus counter in the temporary name keeps concurrent builders in one or several processes from colliding.

The callers change accordingly. `IndexFile` drops its local helpers and its `CreateHourFile` and passes `FillHour` as the fill step. Its repair of a file left behind now runs `MakeMissingTables` in a transaction on the already-open connection and then calls `FillHour`, instead of opening a second connection through `CreateTables`. `MetaDataFile::Open` moves creation inside the try block. After connecting, it completes a file that lacks `T_METADATA`, and it resets `db_` if anything throws so that no half-open handle survives. Both classes get a `MakeMissingTables` shared by `CreateTables` and the repair path.

Tests should check that an hour index left without its rows is completed by the writer that finds it, for several kinds of leftover, starting with a zero-length file. They should also check that no `.new-` files remain after creation, that a file placed first by another writer is kept and reported as not created, and that metadata files still receive their presize only when newly made.